Every Python binding that runs core work repeats the same nested wrapping: release the GIL, then run the work on the call's execution pool. The lambda-in-lambda form is noisy and easy to get wrong. The bindings should share one spelling of this, with behaviour unchanged.

Today each binding (audit_bids, run_repair, run_image, and the verdict run for both repair and audit/detect) calls without_gil with a lambda that calls exec.run with a second lambda holding the actual work. Only the inner work and the execution pool differ between these sites; the two outer layers are boilerplate. In this shared header I define a small template that takes the Execution and the work and returns without_gil([&] { return exec.run(work); }). Its return type is declared as decltype(work()). That matches how these call sites use the result, as a Result-like value passed to ORIVEX_PY_ASSIGN or checked with !outcome. For that to hold, exec.run probably has to return exactly what the work returns, and I still need to check that. The header needs boundary.hpp included so that without_gil is declared.

I keep without_gil and exec.run as they are rather than merging them. Some caller may still need one without the other, and the composition order matters: the GIL is dropped before the work goes to the pool. The work is captured by reference inside the released lambda. That is fine because without_gil runs synchronously and the caller's lambdas outlive it. The call sites switch over with no change in meaning, including the std::move of table.inputs, which still happens inside the work. The existing binding tests should pass unchanged. A concurrency test with Python threads running alongside a call would confirm the GIL is still released.